Pressing Generate (F5) on a large image freezes the whole window until the output has been written. The progress pane moves, but nothing else responds, and a run that was started by mistake cannot be cancelled. Generate should run without blocking the window. While it runs, the Generate button should read "Stop" and stop the run when pressed, and Esc should do the same. A stopped run must leave the code views, the hex view and the generated files exactly as they were. A finished run must produce the same output as today. Closing the window during a run must be handled cleanly.

Today MakeCodeExecute does all the work in one synchronous call. It builds the settings and creates a CodeFile on codeFilePath_. Then it calls makeCode with matrix_, generatorCopy_, Memo1's buffer and RzProgressStatus1, and afterwards puts Memo1->str() into the code view for the mode, or reloads the hex view for Binary. Everything happens on the window's thread. The progress pane updates, but the event loop does not run, and there is no point where a stop request could be noticed.

I want the slow part, the writing of output, to run on a worker thread, while the part the user sees stays where it is. makeCodeFromMatrix already does two things in sequence: it converts the matrix, then generates from it. I'll split it into prepareForGenerate and generateFromPrepared. prepareForGenerate converts matrix_ in place on the window's thread, so the view still shows the converted matrix through the RepaintAfter guard, as before. A copy of the converted matrix then goes into a GenerateJob, together with the settings, the timestamp and the output paths. The copy matters because the user can edit matrix_ while the worker runs. That same copy comes back as the new generatorCopy_. makeCodeFromMatrix keeps its behaviour by calling the two steps in turn.

Memo1's buffer can't be the text sink any more, because it belongs to the window. For text modes the worker writes into a per-mode temporary file next to Code.tmp, through an indexed file sink. MakeCodeFinished then reads that file into the code view. Binary output goes into a FileSink on codePath. Both sinks only commit after a final stop check, so a stopped run leaves the earlier files alone. Stopping works through the progress calls: a wrapper around the pane checks an atomic flag and throws when it is set. This needs no new hooks inside the generator. I still need to confirm that every code path reports progress often enough for a stop to take effect soon.

The rest of the window has to follow. A GenerateWorker owns the thread and emits finished, which MakeCodeFinished handles through the guard. That way a failed run surfaces its error the usual way, and a stopped run, which yields no outcome, changes nothing. MakeCodeExecute becomes a toggle: if a run is active it stops it and returns. showGenerateRunning switches the MakeCode text between "Stop" and "Generate (F5)". It also enables the Esc action, which is a window-scoped shortcut and is disabled when idle so it doesn't swallow Esc elsewhere. The destructor must delete the worker first, which stops and joins the thread while the form is intact. This runs before the existing loop that detaches child handlers.

Some edge cases need care. One is F5 pressed while a run is active: it must stop the run, not queue a second one. Another is a binary run whose file write fails: the hex view should reload only when codeFileWritten is set. A third is the window closing mid-run. I also need to check that handing RzProgressStatus1 to the worker is safe across threads. The worker probably marshals updates to the pane, but I must verify that before relying on it.

Tests that used to press F5 and read the result immediately now need to wait for the run to end. I'll use waitForGenerate and pressGenerate helpers built on isGenerating. The tests should pin down the following: the output of a finished run is byte-for-byte what it was before, for every code mode and for the hex view. The progress pane still reaches 100. A stop, through the button or through Esc, leaves the views and Code.tmp unchanged. The button text changes back after every run, whether it ended normally, failed or was stopped.